When the core answers the handshake with the token in the wrong place, for example inside the versions field, left unterminated, or in the id, the decoder's error text quotes what it read. That text, token included, then shows up in the lifecycle warning lines, in the boot's failure line and in the "cannot start" dialog. The token must never appear in any of those texts. The failure still has to say what went wrong, with the token's position clearly marked, so the problem can be diagnosed. A regression test should cover each of these three shapes of misplaced token.

Right now `host_accept` turns a failed `decode_message` into a violation worded as "undecodable hello: " followed by the decoder's own text. That text quotes the input it choked on. If the core echoes the token it was given into a field of the hello, the token goes straight into the handshake error. From there it reaches the supervisor's warning lines, the error returned to `app.boot`, and the dialog. The cause is where the text is built, so that is where I want to redact. I'll run the formatted message through a `SecretRedactor` seeded with the token. Making the decoder stop quoting its input would make every other diagnosis worse. Redacting at each sink would mean catching the warnings, the boot error and the dialog separately, and the next sink added would probably forget.

The id shape fails as "undecodable frame: " rather than as a hello. So that wording comes from another decode path, and it needs the same redaction with the generation's token. I still need to find it. Splitting `start_core` out of `boot_generation` keeps the token next to the spawned child, which should make it reachable wherever those texts are formed.

For the test I need a core that echoes the token in a chosen way and also writes it to a file named by `TRAVIK_TEST_TOKEN_FILE`, so the test can learn the token. I also need a small file-reading helper. I'll set `max_restarts` to 0, call `app.boot`, and wait until the last warning starts with "[sidecar] Failed {". Then I'll check that the 64-character token is absent from every warning and from the boot error. I'll check every 8-character window, not only the whole token, so that a decoder quote which truncates or splits the token is caught too. Whether the redactor itself catches partial tokens still needs a look. Finally, I'll assert that the error keeps its "undecodable …" prefix and contains "<redacted>".